After a crawl ends and the CSV export is written, the page spool's scratch file stays on disk, along with its buffered data. It is only cleaned up when the report itself is destroyed. That can be much later, so disk space and memory stay tied up for no reason. The scratch file should go away as soon as the export is done, while the reported row count stays correct.

Right now the close-and-delete logic for PageSpool lives only in its destructor. The destructor closes file_ and deletes path_ if it is set. CrawlReport::CrawlEnded replays the spool into the CSV, commits it, and records facts_.csvRows from spool_.rows(). After that the spool does nothing, yet its file and buffer stay alive as long as the report does. It already frees the hash vectors by swapping them out, so the spool should be released at the same point.

I'll move the cleanup into a public method and have the destructor call it. The cleanup has to be idempotent so that the later destructor call does nothing. To get that, it clears path_ after deleting the file and also clears buffer_. It keeps rows_, so rows() still reports the exported count. CrawlEnded calls it after reading rows() and before the error check, so the file goes on the failure path too. A test should check that the file is gone right after CrawlEnded, that rows() stays the same, and that a second call and the destructor don't fail.